Camera upgrade codes are passed around as plain ints. That lets a final result like "ok" or "not found in time" be mixed up with an in-progress state like "queued" or "waiting to be found", and it makes "no result yet" depend on magic values such as 0 or -1. The codes should be typed so the compiler keeps results and progress states apart. The numbers sent in window messages and written to the journal must not change.

Today the batch coordinator's EndAwaited, EndUnstarted and EndCamera each take an int code. Post(int, mac) queues an int-and-MAC pair in m_held for Flush. Callers hand it final results and progress states alike: UPGRADE_OK, UPGRADE_QUEUED, UPGRADE_CANARY_WAIT, UPGRADE_WAITING_TO_BE_FOUND, UPGRADE_NOT_FOUND_IN_TIME. The plan's skipCode uses 0 to mean "no skip", and the test harness returns -1 for "no result". Nothing stops a progress state from reaching a function that counts results.

I am moving to UpgradeResult and UpgradeProgress enums. skipCode and the journal's per-camera code become optionals, so "absent" is explicit. The End* functions take only UpgradeResult. I am giving Post two overloads, not a single variant parameter, so each call site stays as short as before. Both overloads turn the enum into its number with NumberOf and store it in m_held, so the queued messages and Flush stay int-based and the wire format is unchanged. Call sites that unwrap the optionals (*before->code, *plan.skipCode) must keep their existing checks, Done() and the truthiness test. The session harness now keeps CameraCode values. FinalResult returns nullopt when the last entry is a progress state. Tests should pin down that the message numbers are unchanged, that Attempts still counts Starting states, and that busy cameras still don't count as failures.